Turning a large query result into semicolon-joined text rows is slower and uses more memory than it should. Every cell goes through a general-purpose value wrapper and a type switch. I want the same output text, produced faster and with less memory per cell.

Right now each cell in mResults is a QVariant, which is null for SQL NULL. fieldAsString reads mColTypes for the column and then calls toLongLong, toDouble, toByteArray or toString. readCell already stores exactly one of qint64, double, QString or QByteArray, chosen by the column's type, which the first row fixes. So I can make the cell a std::variant with std::monostate standing in for NULL. fieldAsString can then test which alternative the cell holds with get_if, and it no longer needs the mColTypes lookup. The empty alternative falls through to an empty string, which matches today's null handling. I think this is more direct than keeping QVariant and only speeding up the switch.

Two other places change with it. readCell has to return the new cell type. The dbQuery loop should size each line once before it appends the fields. A test should pin down the existing output: NULL gives an empty field, integers print as-is, and floats use the shortest form. Blobs decode as UTF-8, non-ASCII text survives unchanged, and every field is followed by ';'.